Bucket listings only speak S3's original ListObjects. Clients that send list-type=2 (most current SDKs and CLIs) get a version 1 answer, with no continuation token, KeyCount or StartAfter, so they cannot page through large buckets. encoding-type=url is ignored, so keys with awkward bytes reach tools undecoded. max-keys=0 returns a full default page where S3 returns nothing. Bucket listings should answer in both versions, with continuation tokens that round-trip, optional owners in version 2, and URL-encoded names on request. This matters because standard S3 tools depend on it to walk and sync buckets.

Today get_bucket reads prefix, delimiter, marker and max-keys from the request, fills a ListQuery and passes it to the appliance. It then writes the result with bucket_xml, which only knows the version 1 layout. max-keys is parsed and capped at UINT32_MAX, but 0 passes through unchanged. HEAD and ?location also force max_keys to 0. The appliance treats 0 as "use the default page", so HEAD and location each list a full page just to throw it away. A client that asks for max-keys=0, which S3 answers with no keys, gets a full page instead. Because list-type is never read, a V2 client gets Marker/NextMarker where it expects ContinuationToken/NextContinuationToken and KeyCount, and its paging loop breaks.

I'll pass the output shape to the XML writer as a small ListingForm: version, URL encoding, fetch-owner, and the continuation and start-after values to echo back. The listing from the appliance stays the same for both versions. The V2 differences all end up as the marker sent downward: start-after becomes the marker, and a continuation token, if present, overrides it. The writer then emits KeyCount, omits Owner unless fetch-owner=true, and always writes Marker in version 1 (an empty one when none was given), because tools read it from every version 1 response. For V2 it writes NextContinuationToken rather than NextMarker.

The token needs to be opaque and to round-trip cleanly through a query string whatever bytes the key holds. The simplest choice that meets both is to hex-encode the key or common prefix the page ended on. Echoing the raw next marker would leak the key and depend on clients escaping it correctly. A stateful server-side token would need storage, and the marker already carries everything needed. Decoding accepts only lowercase hex of even, non-zero length. Anything else is refused with 400 InvalidArgument, so a corrupted token cannot silently restart the listing. I only produce a token when the listing is truncated and next_marker is set. Whether the appliance always sets next_marker on truncation without a delimiter still needs a look; if it does not, V2 paging would stop early.

For max-keys I'll keep the appliance's convention that 0 means the default, and never send it 0 from here. The value is clamped to at least 1. HEAD, location and a client's 0 all ask for 1 key. For the client's 0, I clear objects and prefixes, mark the result not truncated, drop next_marker and report MaxKeys as 0, which matches S3. The remote client's list_target needs the matching rule: it should leave max-keys off when the value is 0, so a forwarded 0 is not taken as "nothing".

encoding-type accepts only "url", and anything else is a 400. When it is set, Prefix, Marker, StartAfter, Delimiter, NextMarker, Key and CommonPrefixes are percent-encoded. Unreserved characters and "/" are left as they are, and EncodingType is echoed. The continuation tokens are already hex, so they are never encoded. I'll also stop writing an empty Delimiter element. The location check moves up before parsing so it can join the HEAD short-cut.

The test should page a bucket to the end in both versions, using marker/NextMarker and continuation tokens, and with and without a delimiter. It should check that the keys seen are exactly the bucket's keys, with no gaps or repeats. It should also cover start-after, fetch-owner toggling Owner, KeyCount, max-keys=0 returning an empty non-truncated result, a malformed token and a bad encoding-type each giving 400, and a key with spaces or non-ASCII bytes coming back percent-encoded.